Untrusted text printed on a line of its own can carry line feeds, terminal escape sequences or invalid UTF-8 that take effect in the output. Quoting it neutralises these but also adds quotation marks and escapes every quote and backslash. That clutters readable content such as shell commands. I want those bytes made visible while ordinary printable text, quotes and backslashes included, stays exactly as written.

Today the text helpers offer Quote, which wraps the string in quotation marks and escapes invalid UTF-8 bytes and non-printable code points. Quote also escapes '"' and '\\'. EscapeControls handles only control characters and leaves other bytes as they are. Neither fits a line printed on its own. Quote mangles something like a bash command full of quotes, and EscapeControls lets a U+2028 line separator through. It probably also lets invalid bytes through. I'm adding EscapeNonPrintable, which uses exactly the escapes Quote uses but omits the surrounding marks and leaves quotes and backslashes alone. Reusing Quote's escaping rather than widening EscapeControls keeps the two outputs consistent and leaves EscapeControls' meaning unchanged for its current callers.

The header gets a declaration with a comment on purpose and behaviour. The test should pin four cases. A string with quotes, backslashes and a non-ASCII check mark stays byte for byte. Line feed, ESC, tab and U+2028 become \n, \x1b, \t and \u2028. The stray bytes \xff and a truncated \xc3 become hex escapes. The empty string stays empty.